When I type a value into one of a macro's setting fields and confirm it with Return, the edit does not behave like every other gesture in the editor. This covers a reference range or step, the range in hertz up or down, an adjuster, morph, random, expand or collapse range, or a snap-to-ratio limit. Dragging the same setting produces one undo step and clears the redo list. A typed value should do the same. After undoing an earlier change to that setting, typing a new value must count as a new edit, so a stale redo cannot come back.

Typed macro settings go through ControlArea::enterMacroSetting. Whole-number settings (prime limit, Tenney height, compound limit) build a MacroParamEDLEntry. Ratio settings build a MacroIntervalParamEDLEntry, after clamping the typed ratio and returning early if it equals the current one. Both entries are handed to applyNowOrPost together with the EngineHold that enterScaleSetting passes down. That route is probably what keeps a typed value from acting as a fresh edit inside the gesture's edit group. A drag posts through the plug and gets one undo step plus a cleared redo list. A typed value, applied directly under the hold, probably leaves the redo list standing. Drag and type on the same field should not differ here.

The fix I want is to post both entry kinds with plug.postEntry, the same way a drag's edits go in. Once nothing in enterMacroSetting needs the hold, I drop that parameter and update the one call in enterScaleSetting. I considered keeping applyNowOrPost and clearing redo by hand afterwards. That would duplicate what posting already does and could still split the edit from the gesture's group, so I prefer one path for both gestures. showTag still updates the field right after posting, so the display doesn't wait for the engine.

Some edge cases need care. The hertz up and down fields (656, 657) don't have a value of their own; they move the reference range ratio (655). A test therefore has to watch the ratio, not the field's tag. The whole-number fields clamp with floor into 0 to 100 for Tenney height and 0 to 10 for the others, and non-finite input becomes 0. That behaviour doesn't change. A ratio equal to the current one still returns early without posting anything. The test values should differ from whatever the setup leaves behind so that every case really posts an edit.

The coverage belongs in the existing GestureUndo table, as a new typedSetting gesture. Its setup adds a global macro of the given type, shows page 1 and selects the macro in kGUIMacroList. It then applies an edit to the watched setting: a ratio of 3/2 if ratioParamPtr finds one, otherwise a plain parameter of 3. It undoes that edit and asserts canRedo, so there is a redo list to lose. The watched value is either the Ratio's value() or getParam. The action finds the field by tag, types the text key by key and presses Return through a shared typeInto helper in the test header, then settles. The final check expects canRedo to be false.

The table should list every typed field: 655, 658, 661, 667, 670, 683 and 684 with distinct ratios, 656 and 657 with values in hertz, and 686 to 689 with whole numbers or a ratio. Each case then pins down, through the harness, that one undo restores what the typing moved.